The file list and the directory filter assume ANSI names. Every directory and name is lower-cased with code-page-1252 rules, so paths come back re-cased ("c:\work\notes\a.txt" instead of "C:\Work\Notes\a.txt"), and UTF-8 bytes that happen to look like 1252 capitals get altered. In a filter pattern, "?" stands for one byte, so it cannot match a single Cyrillic or other multi-byte letter. Names should be kept exactly as the file system spells them. Filter matching should treat UTF-8 characters as whole characters and fold case only for A–Z.

Right now the list store runs each stored directory and name through LowerAnsi. That function folds A–Z, the 0xC0–0xDE range except 0xD7, and a few other 1252 bytes. On UTF-8 text it is wrong in two ways. It corrupts multi-byte sequences whose bytes fall in those ranges, and it re-cases what the user sees, as in FileInfo's path and the directory list entries. Each record also keeps the name length in a single byte. A 255-character name in a non-Latin script takes more bytes than that, so the length field has to grow to two bytes and the record size has to allow up to three bytes per UTF-16 unit.

I won't replace the 1252 table with full Unicode case folding. On a folder that tells case apart, two spellings can be two different files, so storing a folded form loses information. Directories should match only on the same spelling. Ordering and lookup go through a comparison the program can set, and the default folds only ASCII. That keeps the stored bytes untouched while sorting still ignores case for plain Latin letters.

The filter tests need to pin down the new behaviour. "\xC3\x84RGER.TXT" has to match "\xC3\x84rger.*": the Ä bytes are identical on both sides, and only the ASCII letters differ in case. The old ANSI case, where \xC4 matched \xE4, no longer holds and should go. "?" has to consume one whole UTF-8 character, so "Пр.txt" matches "П?.TXT" but not "П??.TXT". The filter matcher probably still walks bytes, and it needs a look to step over sequences instead. The DirectoryList expectations change to the original spelling in both the middle-entry case and the last-backslash case.

The too-long-name test currently builds a 200-character directory and an 80-character name, which only exceeds the limit because MAX_PATH is 260. Since name storage is no longer tied to that, I'll size the directory as MaxPathChars − 100 plus a 200-character name, so it overflows whatever the limit is. That needs the pathtext header in this test. Elsewhere, the file-list tests need byte-for-byte round trips for many scripts and the longest name in multi-byte letters. The file-info tests need the path as spelt, including in its shortened form.